When the subtitle editor has unsaved edits, its window close box closes the editor and ends the program without a word, and the edits are lost. "Kilépés" asks "A felirat mentése! | A felirat módosítva lett! | Elmenti?" first, so one way out is careless and the other is not. The close box should behave like "Kilépés": the same question, with "Igen" saving, "Nem" leaving, and "Mégsem" keeping the editor open with its rows. This should hold whether the editor runs on its own or modally from the start window, and the "Kilépésnél: nincs kérdés" setting should still silence the question.

Today the editor's close box takes a route of its own. The current test pins it down: a modified editor whose close box is pressed shows no message, becomes invisible, closes `cds`, and sets `StartState` to "ki". `BkiClick` and the menu's `Kilps2` go through `AskSaveAndClose`, which sets `DialogReply` to "mentes2", clears `ExitSaveInProgress`, and asks about saving when `Cbki` is not checked and `Bmentes` is enabled. The close box skips all of that, so the one exit a user is most likely to reach for by habit is the one that discards work.

The fix I want is to make the close box another caller of the "Kilépés" path rather than a second copy of it. In `WireWindow` I set `OnCloseBox` to refuse the close (`can_close = false`) and call `AskSaveAndClose`, which calls `Close()` itself only when the question lets it. The other option is to let `can_close` carry the answer. That would split the leaving logic between the close-box handler and `Close`, and "Mégsem" would have to undo whatever the framework's close had already started. Refusing and re-entering through `Close()` keeps one exit. I do need to check that a programmatic `Close()` does not fire `OnCloseBox` again. If it did, the handler would loop, so I'll look at how the window base class dispatches the two.

While I'm in `AskSaveAndClose`, I'm pulling the question into `AskSaveBeforeDiscard` with a reason, `Discard::kLeaving`. `Cbki` ("Kilépésnél: nincs kérdés") is about leaving only. Other places that throw rows away should ask even when it is checked, so the silencing test becomes `why == Discard::kLeaving && Cbki.Checked()`. `AskSaveAndClose` then shrinks to asking and closing on a yes. Separately, `StartNewSubtitle` should reset the flag counters after emptying the dataset, so a new subtitle never counts the previous one's rows.

The edge cases I'm thinking about are these. If the editor is unmodified, the close box closes at once with no question. If `Cbki` is checked, it closes without asking even though the editor is modified. "Nem" closes and writes nothing. "Igen" closes and the document's file (film.srt in the test) exists afterwards. "Mégsem" leaves the editor visible, `cds` active with its one row, still modified, and `StartState` untouched at "felvitt". When the editor runs modally from the start window, a new subtitle counts as modified because `Bmentes` is enabled. A "Mégsem" there must leave the modal result at `kNone` so `ShowModal` doesn't return. A later "Nem" then ends the run with `cds` closed and `StartState` "ki". Escape also matters. Escape in the editor is "Kilépés", and Escape in the question is "Mégsem", so pressing Escape twice, and twice again, must never discard anything.

The old close-box test asserts silent closing, so it has to be replaced. I'll write a table test over five cases (not modified, no question wanted, Nem, Igen, Mégsem). It checks the question count, visibility, `cds.Active()`, `StartState`, whether the file exists, and for "Mégsem" the row count and modified state. A second test drives the real program rig: `ShowModal` on the editor, close box answered "Mégsem", then `kNone` and one row remaining, then a close box answered "Nem". It expects two save questions and a program ending on "ki". A third presses Escape over the question twice. It expects two messages, `DialogReply` at "nemlepki", and the edits kept.

All of these use a time base of "Time" and real timecodes, so the rows are valid for a save when "Igen" runs.